The link reports the board's PATTSTOP only through a generic board-event callback that carries a magic integer (5). Every listener has to know and compare that number, which is easy to get wrong and hides what the board actually did. The link should offer a dedicated notification for "the board ended the pattern run", and the link test should check that it fires.

Today FpgaLink keeps a `std::function<void(int)> boardEvent` handler. Its `patternStopped()` override calls it with the literal 5, and `onBoardEvent` is how callers register it. The only meaning that code has ever carried is PATTSTOP, so the integer argument tells a listener nothing it couldn't get from the callback's name. It also pushes the magic number out into every listener. The window side already appears to be moving toward named entry points like `patternStopped()` and `calibrationEnded()`. So I'm replacing the handler with `onPatternStopped(std::function<void()>)`, stored as a no-argument `patternStopped` handler. I'm not keeping the int and adding a named wrapper beside it, because two ways to hear the same event would just invite drift. The header comment should say plainly that this is the board ending the run of the second "Start" toggle.

In the link test that uploads blocks and runs sweeps, the `boardEvents` code check becomes a counter, `patternStops`. The test then waits until there is exactly one sweep and exactly one pattern stop. That pins down two things: that PATTSTOP reaches the new hook, and that one PATTSTOP record in the uploaded blocks fires it once, not once per chunk. Any other callers of `onBoardEvent` still need to be found and moved over.